The restore commands that undo what a state file records (msr restore and hugepages release) each ask on their own whether the state file exists before checking privilege, and then refuse a caller known not to be root. This is done so that a run with nothing on file needs no root. Each command carries its own copy of this sequence and its error messages, which invites drift. The rule should live in one place. Both commands should keep their current outcomes and messages, and those outcomes should be covered by a test.

Today msr_restore calls path_exists on its state file. If the look fails, a caller known not to be root gets a NotRoot failure: the look's message, a colon, and a command-specific hint such as "whether MSR values are saved cannot be told without root; run through sudo". A root-or-unknown caller gets the look's message wrapped by failed(). An absent file logs and returns. Only later does a separate check refuse a non-root caller with not_root(). hugepages_release opens with the same branch. The duplication is the problem.

I'll add state_file_presence next to path_exists. It takes the state file, root_or_unknown and the hint text, and returns Result<Presence, Failure>. It also folds in the later not_root() check when the file is Present. That way callers get Absent or Present only when it is fine to go on, and the separate privilege check in msr_restore can go. Returning a bare Presence and leaving the refusal to each caller would keep the second half duplicated. The name failed is taken by the helper that wraps an error as a Failure. So the local lambda in write_file_atomically, which shares that name, becomes cannot_write. The header needs failure.h and string_view.

The test should pin down six cases. An absent file is Absent whether the caller is root or not. A present file is Present for root and NotRoot with kNotRootMessage for non-root. For an unreadable path, such as one under a regular file (ENOTDIR), a non-root caller gets NotRoot with the look's message plus the hint, and a root caller gets Failed with the look's message alone.